The distance sheet picker still reports its result the old way: the caller hands over a target object and a method name, and the picker looks the method up by signature at run time and calls it with the two values and the origin. If the name or argument types are wrong, nothing happens and nothing fails to build. There is also no way to hear about Cancel. The string picker already takes callbacks, and the date picker is moving the same way. The distance picker should take a callback for Done and one for Cancel, so that all the pickers work alike.

Today the constructor passes target and action to AbstractSheetPicker, with an empty QByteArray where a cancel action would go, so a distance picker never reports Cancel. On Done, notifyTargetDidSucceed reads the wheels back into selectedBigUnit_ and selectedSmallUnit_ if pickerView() exists. It then checks respondsTo(target, action, "int,int,QObject*") and calls QMetaObject::invokeMethod with the big unit, the small unit and the origin. If the check fails, the call is silently skipped. It is a weak contract: a typo in the action or a changed slot signature compiles fine and just drops the result.

The base class is moving away from target/action. It now takes only the origin, lets subclasses register a cancel callback through setOnSheetCancel, and asks them to report success through a notifyDidSucceed that returns bool. The string picker used to carry both paths, a target/action constructor and a block constructor that called it with nullptr. That double path is exactly what I don't want to copy. So the distance picker takes only a done callback and a cancel callback, with no target/action variant kept alongside. The done block is typed for this picker: it gets the picker pointer and the two ints. A std::function with real types gives compile-time checks, and a caller that needs the origin can capture it.

In notifyDidSucceed I keep the wheel read-back exactly as it is. The callback should see what the wheels show when the view exists, and the stored selection otherwise. If onSheetDone_ is empty I return false rather than call it. I'm assuming the base class handles a false return, probably by logging the way the string picker's logInvalidCombination did, but that needs a look. An empty cancel block is passed straight to setOnSheetCancel, and I expect the base to treat it as "nobody listening". That also needs checking. I move both blocks rather than copy them.

The header needs the DoneBlock alias, the new constructor and showPickerWithTitle signatures, the notifyDidSucceed override and the onSheetDone_ member. The class comment should now describe the done block rather than the target's action. Every caller that passed a target and a slot name has to be rewritten to pass lambdas, and any slot that existed only to receive this result can probably go. Those callers still need tracking down across the project.

A test should open the picker with known values and turn the wheels. It should then trigger Done and check that the done block gets this picker and the values the wheels show, split correctly between big and small units by their digit counts. It should also check that Done with no done block returns false without crashing, and that Cancel calls the cancel block and not the done block.